The drive list follows drives coming and going, but the only test on a real partitioned loop drive checks a single snapshot taken right after registration. Nothing shows that on a real kernel, with no udev daemon running, the list drops a drive when it is detached and picks up a new one when it is attached, driven only by the kernel's device events. I want the real-drive test to cover that round trip. It should skip cleanly where the kernel offers no device events, and it should not re-check formatting details that the fake-sysfs tests already cover.

Today the loop-drive test clears the list and calls IOKitRegisterForDeviceArrivalsRemovals, ignoring its result. It then inspects the listed record field by field: the drive name in both C and Pascal form, the interface text, size, size label, writable flag and maxSegmentBytes. For each volume it checks the raw and block paths, mount root, label, file system name and type, byte totals, size label and vRefNum, plus a FindMountedVolume lookup. It ends with ClearDriveList. It never sees an event arrive, so the event path is tested only on the fake sysfs tree, where events are synthesized.

What is missing is proof that events from the real kernel reach the list. Udev may not be running in a container or a minimal CI image, so the monitor has to work from kernel events alone. The test has to trigger a real removal and a real arrival and wait for them. I'll treat a negative return from registration as "no device events here" and skip with GTEST_SKIP rather than fail. A kernel without event support is an environment limit, not a bug in the list.

For the waiting I'll write a small helper. It polls the monitor's descriptor from DeviceMonitorDescriptor in 200 ms slices, calls ProcessDeviceEvents when the descriptor is readable, and stops when FindListedDrive for the node matches the wanted state or 10 seconds pass. I'm polling on the descriptor rather than calling a rescan because a rescan would hide whether the events themselves were handled. Checking the listing first, before polling, means an event that has already been handled returns at once.

Ordering is the tricky part. The fixture's setup partitions the drive and mounts volumes, which probably leaves events queued. So I'll drain them with one ProcessDeviceEvents before tearing anything down. To make the drive leave, I'll clear volumes_ so the mounts go away, then reset device_ to detach the loop. Then I'll wait until the old node is no longer listed, and only after that attach a fresh LoopDevice without partition scanning. The kernel may hand out the same loop number again. If I didn't wait for the removal first, a reused node could look "arrived" while it is really the stale entry. For the arrival I'll check that the new drive's size is kLoopDriveBytes, so the record was built from the new device and not just named. The fixture's teardown then runs with device_ and volumes_ already empty, and that still needs a look to be sure it tolerates null. The final ClearDriveList goes, since the list is expected to reflect reality at that point.

To keep the test about real-kernel behaviour, I'll trim the snapshot checks. I'll keep the node, mount root, label, file system name, byte bounds, the interface text, size, writable flag and volume count, plus the -35 result for an unknown mount path. I'll drop the Pascal copies, the size label, maxSegmentBytes, raw path, type string, total size label, vRefNum and the FindMountedVolume round trip. The file comment will say that the interface texts, size rule and read-only flag are tested on a fake sysfs tree.

The test should pin down three things. The drive and its volumes are listed as the kernel and the mounts show them. A detached drive leaves the list within the deadline through events alone. A newly attached drive appears with the right size. The test's name will say it now follows device events.